The 1PPS state is written from several places today: the settings page sets "measuring" or "unknown" directly, and a receiver restart resets it, while the analysis thread also writes results. These writers can overwrite one another. The state should have one writer, the analysis thread, and a requested check should still show as measuring right away unless the receiver is silent. The analysis tests need to follow this. The offset test also sends its sentence at an unpredictable point in the second, so the offset it checks varies between runs.

In the silence test, asking for a pulse check currently only stores check_1PPS_request. The test then waits until the fix quality or state_1PPS changes. The GUI used to store 2 itself, so the test never pinned who shows "measuring". Once the analysis thread owns the state, its loop will set 2 when a check is pending and the receiver is not silent. A byte has just been decoded and the request comes at once, so the receiver is not silent yet. I will assert that state_1PPS reaches 2 within 1000 ms, as an EXPECT so a miss still lets the silence part run. After that I wait separately for fix_quality to leave 1, and then for the final state of quality 0 and state -1.

The offset test sends a GGA labelled with the current second, "50 ms or more into it". That means anywhere from 50 ms to nearly a full second late, so the NMEA-only offset it compares swings widely. I will make it act like a receiver: take the next whole second, sleep in 1 ms steps until 50 ms past it, then send that second's label. That gives a known lag of roughly 50 ms plus scheduling delay. Sleeping for a computed interval would also work, but a polling loop on rig_real_ns holds up against early wakeups.

The production side has to change in step. The settings page should call receiver functions instead of storing state_1PPS. A restart or a change of line should wake the analysis thread so it forgets the old result. It is worth checking that nothing else still writes state_1PPS.